When an edit control or a static text control paints, the font it selects into the paint device context is put back only after the paint has already ended. At that point the DC has been handed back, so restoring the font acts on a context the control no longer owns. Depending on how device contexts are recycled, this can leak the selection or disturb later drawing. Every GDI selection a control makes while painting should be undone while the DC is still valid, before painting finishes, with no change to what appears on screen.

In `EditControl::Paint`, I fill the client area and then build the text layout in the body of the function. That means getting `Offsets()`, taking a reference to `buffer_.Text()` and constructing a `SelectionScope font(dc, ControlFont(font_))`. After that I read the text metrics, clip to `TextArea()`, draw the three runs (before the selection, the highlighted selection when focused, and after it) and draw the caret. The last statement is `EndPaint(self, &paint)`. Every local lives at function scope, so they are all destroyed after that call returns, in reverse order of declaration.

That ordering is the problem. `SelectionScope` is probably an RAII wrapper that selects an object into the DC and selects the previous one back in its destructor. As the code stands, that restore runs after `EndPaint` has released the DC. The control's font therefore stays selected for the whole of `EndPaint`, and the restore then targets a context that may already be reused or invalid. `StaticText::Paint` has the same shape: a function-scope `SelectionScope` followed by `EndPaint`.

I want the smallest change that makes destruction happen before `EndPaint`. I will wrap everything from `Offsets()` through the caret drawing in its own brace block. The font scope then closes at the closing brace, and `EndPaint` runs on a DC that holds its original font again. I also considered two other fixes. One is a paint-scope RAII object for `BeginPaint`/`EndPaint`. Because it would be declared before the font scope, it would naturally be destroyed after it, and that is the cleaner long-term shape. But it changes every control's paint structure and the ownership of `paint`, which is more than this bug needs. The other is an explicit reset method on `SelectionScope`. That would mean adding API and relying on callers to remember to use it, whereas a block scope gets the ordering right from the language's own rules. I am leaving `FillWithColour` on the client rect outside the block, because it does not depend on the font.

Several things inside the block are not undone by RAII: `IntersectClipRect` narrowing the clip region, `SetBkMode(dc, TRANSPARENT)` and `SetTextColor`. They are attributes of the paint DC, and the current code never restores them either, so moving them into the block changes nothing for them. `EndPaint` presumably discards them along with the DC. The lambda `run` captures `offsets`, `text`, `metrics`, `origin` and `top` by reference. It is only called inside the same block, so the narrower lifetimes are fine. Drawing output is unchanged: the same rects, colours and `DrawTextW` flags are used. The empty-run guard (`from >= to`) and the caret clamp to `area.right - 1` stay as they are.

The same restructuring goes into `StaticText::Paint`. There the text fetch, font scope, background mode, text colour and `DrawTextW` call move into a block, while the parent-background `FillRect` stays outside. Other controls that construct a `SelectionScope` and then call `EndPaint` in the same scope still need a look, because they probably have the same ordering issue.

A test should fix the ordering, not the pixels. With a recording or fake GDI layer, I would assert three things: the font that was current before `SelectionScope` is selected back into the DC before `EndPaint` is observed; no selection call on that DC happens after `EndPaint`; and the rendered text, selection band and caret for the edit control match what they were before the change. The ordering checks should cover both focused and unfocused states, and the disabled state too, so that every path through the block is exercised.